The macro language (command files run with execute-file, start-up files, user variables, directives, the editor's $variables and &functions) has no manual page. The editor's own page is all a user can read, and it does not cover the language. I want a section 5 page, brindlepen-macros(5), shipped with the source, installed next to brindlepen(1), and pointed to from the editor's page. It must stay accurate: it should document exactly the variables and functions the editor really has, and its examples must behave as printed. That way the page cannot quietly drift from the code.

Today the tests for shipped files cover only brindlepen.1. They lint it with mandoc, which is skipped locally when mandoc is missing and fails under CI, and they check that its section headings appear in the ASCII rendering. The install test checks that the binary, brind.rc, brind.hlp and the section 1 page land under the prefix. A new page needs the same treatment: a lint test that checks its own headings (COMMAND LINES through SEE ALSO), a check that brindlepen.1 names it with `.BR brindlepen-macros (5)`, and share/man/man5/brindlepen-macros.5 in the install test's file list. The install rule and the SEE ALSO entry live in other files, which I still need to change.

The real risk with a reference page is drift. I could hard-code the expected variable and function names in the test, but that list would drift just like the page. The editor already lists them itself through describe-variables and describe-functions. So I run each command in a fresh test::Session, look up the "Variable list" or "Function list" buffer with find_buffer, and collect the word after a leading `$` or `&` on each line. The lower bounds of 85 variables and 46 functions stop the test from passing vacuously if the listing's format changes and the parse comes back empty.

On the page side, the entries under EDITOR VARIABLES and FUNCTIONS are the tags of `.TP` paragraphs, with `.TQ` for extra tags. I take the line after each such request, and if its first argument starts with the sign, that name is an entry. Each name from the editor must appear exactly once, which catches both missing and duplicated entries. Every entry must also be a name the editor really has. Beyond the tables, prose can still name things that do not exist, so I scan the whole page for the sign followed by lowercase letters and digits. I skip a match when the next character is uppercase, so mixed-case text is not read as a name. Functions are matched on their first three letters, because the language accepts a longer spelling such as &substr for &sub.

Examples are the other thing that rots. I mark each one in the roff source with comments, `.\" example NAME: PART` and `.\" example end`. The parts are file, buffer, result and message. Inside a part I drop `.EX` and `.EE`, reject any other request, and undo the escapes a reader never sees: `\-` becomes a hyphen, `\e` a backslash, and `\&` disappears. Any other escape fails the test, so I notice it rather than compare the wrong text. The parser also insists that every start has an end and that no example starts while another is still open.

Each example is then run as a reader would run it. The file part is written into a scratch directory and run with execute-file in a session whose buffer holds the buffer lines, if any. The test then compares the buffer text with result and the message line with message. An example must check at least one of the two, a message part must be a single line, and there must be at least four examples.

Two further checks on each run matter. macro.depth must be back to zero, so no macro is left half-finished. console.starved must be zero, because an example that waits for a keystroke would otherwise pass on whatever the test harness happens to feed it.